A scheme sound is looked up once, but whether it plays should depend on the sound setting at the moment of each play. Turning sounds off and back on should take effect at once, and a sound that cannot be found should play nothing. A test should pin this down.

Today a TSchemeSound is built from a name such as sndValue and resolves that name to a .wav file. What the tests pin down so far is that every named sound exists and plays, and that a disabled or missing one plays nothing. They do not cover a sound object that lives on while the setting flips. If the enabled state is probably captured when the sound is built, or the lookup is repeated on every play, toggling SoundsSettings()->EnabledProperty() would be ignored or would cost a search each time. I want the file found once, at construction, and the setting read at every Play.

The test builds one found and one missing sound, plays both, then disables, plays, re-enables and plays again. It expects two recorded plays with the same path. That path must end with the sound's name plus ".wav" and exist on disk. The missing sound must add nothing to the list. If the sound code does not already behave this way, its Play needs the check moved there.